When the main window is maximised or made taller, the group bar down the left side keeps its fixed, design-time stacking. Its group buttons, the open group's panel and the Exit button stay bunched at the top, with empty space below. The bar should stretch its stacking to fill the full height it is given, so the groups use the whole bar. At normal size it should look as it does today.

Today GroupBar::place converts every position straight from twips with Ui::twips: each group button sits at buttonTop(g) with ButtonHeight height, the current panel runs from current_ * ButtonHeight down to the next button's top or ExitTop, and Exit sits at ExitTop. None of this looks at height(), so a taller bar just leaves blank space under Exit. In frmMain the bar is also added with Qt::AlignTop, which probably keeps it from growing at all. The layout call there needs to drop the alignment so the bar fills the body's height. Without that, scaling inside place would have nothing to scale into.

My plan is to compute a single factor: height() divided by the design height, which is Ui::twips(ExitTop + ButtonHeight). I clamp it to at least 1.0 so a short bar never shrinks below the design. Every twips value then goes through a small helper that multiplies by this factor. Scaling the button height too, not only the tops, keeps the proportions and leaves no gaps between buttons. place already runs from resizeEvent, so maximising relays the bar out. A test should check three things. A bar at exactly the design height places its children as before. A bar twice as tall places Exit's top at about twice Ui::twips(ExitTop), with the button height doubled as well. A bar shorter than the design height is not scaled down.